In the category setup grid, the type and accounts cells open a list or a reference by keystroke, but nothing on screen reliably says which keys do it. Those cells should name their keys on the status bar when the keyboard reaches them, and in their tooltip and column header for the mouse; plain cells should show no hint. Separately, closing the window should ask about renumbering only when the stored order really differs from the order shown. Either way, the stored positions must end up following the grid, with no two categories sharing one.

The grid has four columns I care about here. The sign and name cells open nothing. The type cell drops a list of restriction types. The accounts cell opens the account reference. A user who tabs or arrows into the type or accounts cell has to know the keys already: Space, F4 or Alt+↓ for the list, and Ctrl+Enter for the reference. I want the cell itself to say so, and the place a keyboard user looks is the form's status bar, the one named "statusBar".

I'll give the hint in three places. The status bar message follows the current cell, so it tells the keyboard user. The cell's ToolTipRole and the column's horizontal header ToolTipRole tell the mouse user. The wording should contain the key names and what they open ("限制类型", "科目参照"), so one source of text can probably feed all three. The plain columns must return an empty tooltip and header tip, and moving onto them must clear the status message. A hint that lingers after leaving the type cell would point at the wrong cell, so the clearing matters as much as the showing.

The second part is the renumber question on close. The condition I want is a direct comparison: the order stored against the order the grid shows. A "rows were moved" flag would be wrong in several easy sequences. A move followed by undo, a move down then back up, or a move whose moved row is then deleted all leave nothing to renumber. A flag would still ask in each of them, while a comparison would not.

The awkward case is a rename. When the moved row is renamed, the save probably writes the position the row had at that moment. Undoing the rename and then the move restores the name and the displayed place, but the store is left with two categories on the same position. Relative order can then look identical while the positions are not a proper sequence. So the check has to treat duplicate stored positions as a difference and ask. After a Yes, or when no question was needed, every stored position must match the grid, and all positions must be distinct. I'll need to check how positions are written on rename and on delete, so the comparison reads the real stored values rather than a cached copy.

For the hint test I'll walk from column 1 to the target column with Right, check that Col() landed there, then read the status message, the cell tooltip and the header tooltip. Each expected key must appear in all three, and for the plain cells all three must be empty. Returning to column 1 and pressing Left must leave the status message empty.

For the order test I'll seed the demo categories with none in use and store account codes for 收 and 付, then open the grid as stored. I'll queue two Yes answers, since a delete confirmation may take one. I'll drive the steps with Ctrl+Down, Ctrl+Up, Ctrl+Z, Ctrl+D and a typed rename, and record the signs shown before closing. After closing, the test checks whether any message mentioning "顺序" appeared, that the first field of each stored row follows the shown order, and that the fourth field, the position, is unique across rows.